Logging out leaves the departing member's work on screen. An archive editor or a part edit dialog that was open stays open. The template list also stays until the next member's own templates arrive, so someone who logs in next can see, and even submit into, another member's editors and templates. When someone logs out, their editors should close and their templates should disappear, so the next member never sees either. Closing this way must not send anything to the site, but whatever was typed into a stored archive or part should stay stored with that member.

Today the logout handler in the main window only reports the click, sets LoggedOutFlag, asks the upload manager to log out and clears the profile's key. It does nothing about open UiEditArchive or UiEditVideoDialog widgets, which are children of the window. It also leaves the ArchiveStore's template list alone. The stale list is only replaced when the next member's /api/atp/all answer comes back, and if that answer is slow, the old member's templates show to the new one. The open editors are worse: a new member could press submit in them.

My first idea is to reuse the existing close paths, but they do the wrong thing here. UiEditArchive::sltClose emits sigSubmit(id) so the window checks the stored archive again, and that could push the old member's archive to the site. UiEditVideoDialog::sltClose goes through Save. Save may send a server part's edit, may show ShowEditFailed over the owner, or may stay open waiting on a held archive through HeldArchiveNotice::Refused. None of that suits a member who has left.

So I want a dedicated logout close on each editor. For the archive editor, it collects what was typed into a stored archive, unless HeldArchives says that archive is held, and then closes without emitting sigSubmit. For the part dialog, I'll turn Save's bool into a small enum (save button, close, logout). On logout Save still writes a part that exists only in the store, but it stops before anything goes to the site. It never shows the edit-failed notice. If the archive is held it closes instead of waiting, and it always closes at the end. In sltLogout I'll close every such child this way and then empty the template list, all before the upload manager logs out.

There are edge cases to keep straight. If an error line is visible, the dialog already closes without saving when not triggered by the save button, and logout takes that same path. If the part was refused for addition, it closes quietly with no message. If the archive is held, the archive editor skips CollectInfo and the dialog drops the edit, because a logout cannot wait for the answer. The LoggedOutFlag guard already prevents a second run.

The test goes in the main window tests. It logs in with one template, creates an archive from a video, and waits for tasks. It opens the archive editor through sigEditArchive and types an archive title. It opens the part dialog through the list's context menu, using UiMenu's exec handler for tests to trigger the "edit" action, then resets the handler, and types a part title. It holds /api/atp/all so the next member's templates cannot arrive, logs out, and pumps events. This needs includes for the menu, the upload item and scroll list, the detail page, the part dialog and the line edit.

The test has to check several things. No UiEditArchive or UiEditVideoDialog is still visible. The store's UgcInfo title is "typed archive" and the part's eptitle is "typed part", so typed work survives. No /api/archive/add request was made. After logging in as another mid, the template list is empty while the gate is still held, which proves the old templates were cleared rather than overwritten. Finally it opens the gate and waits, so the test ends cleanly.